The report job is the odd one out among the tool's jobs. It lives in its own namespace, reports failures its own way rather than with the status every other job uses, and writes its page and facts file through its own output code. Two things follow from that. It ignores the commit options the other commands honour, including repairing an interrupted commit in a source folder before reading. And its result lists no files, so the closing "wrote …" summary line names nothing. The report should behave like the other jobs: same options, same failure handling, and a summary naming the HTML page and, when asked for, the JSON file.

Today `writeReport` opens the `ReportInputs`, reads the optional radar colours, works out the facet's shape, and then hands everything to a `ReportOutputs` object. That object creates the HTML and JSON outputs, runs the block walk with progress, records a failure, and finishes the job. Every helper here returns `std::optional<JobFailure>`: the `Scan::step` callback, `completeFacts`, `RegionWriter::write` with its `visit`, `collect` and `writeJson`, and `writeDocuments`. `ReportInputs::open`, `read`, `unusedRecords` and `readRadarColours` do too. At the end `finish` gets a result whose file list is `{}`. That is why the command's summary line has nothing to put after "wrote". None of this takes commit options, so the report reads folders that may be mid-commit without the repair the combinations do first.

Much of the reason is structural. The report was kept apart from the rest of the tool. Closing that gap means moving it into `quillmark`, using `Status` throughout, and threading `CommitOptions` from `runReportCommand` down through `writeReport` into `inputs.open(options)` and `readRadarColours`. The header already shows `open` repairing an interrupted commit "as they do", so the report reads the same state the combinations would. I give `writeReport` a defaulted options parameter placed before `summary`, so callers that pass neither still compile. Any caller that passed a summary pointer positionally needs a look. Moving into the shared namespace also brings name clashes. `MaxPictureSide` is already used for the `--height` bound, so the region picture's constant becomes `MaxRegionPictureSide`, and the land cell size is spelled `LandCellSize`.

For the outputs, I could keep `ReportOutputs` and just teach it options and file names. But it duplicates what the other jobs need: staged files, a progress-reporting walk over blocks, one failure recorded, a finish that commits the outputs. So I drop it. The HTML and JSON become two `StagedFile`s under a `BlockWalk`, created with `jobmessage::UnableToCreateReport` and written under `UnableToWriteReport`. That should give the report the same commit behaviour as everything else. `writeDocuments` then takes the HTML output and a nullable JSON output instead of the bundle. I pull the shape computation and the block count into small helpers, because the count is needed again for the result. The walk, `completeFacts` and `writeDocuments` move into one function that hands any failure to `walk.fail`.

Some edge cases need care. JSON is optional, so both the walk's file set and the result's file list depend on whether `job.json` is empty. When the walk itself stops early, `eachBlock` returns false and nothing further runs. The failure it recorded stands, and `finish` reports it. The inputs must still be closed before `finish`, because an output may replace one of the report's own inputs. That ordering has to stay. The summary is still filled in unconditionally after the outcome. The header now says it holds the figures "of a report that was written", and the command prints it only on success.

Most of the conversion is mechanical. `if (auto failure = …) return failure;` becomes a scoped `Status` checked with `failed()`. The early successes become `Status()`. In `writeJson` the chained `if (!failure)` becomes `if (written.ok())`, and the region's JSON is still ended whatever happened. `drawRegion` in the picture code changes the same way, and so does the command's `readJob`, which now returns `Status()` for success.

Tests should pin the result's file list: the HTML target alone without `--json`, and the HTML then the JSON target with it. Then the summary line names them. They should also check that an interrupted commit in a source folder is repaired before the report reads it. Failure messages from damaged inputs and unwritable outputs should come through unchanged. And when the HTML or JSON path names one of the inputs, the report still completes.